The relay benchmark compares Server_KMX only against socat. Its absolute numbers (CPU time, p99 latency) change with the machine and with whatever else is running, so a single run says little about how much the server itself costs. The load generator and the relays also share the CPUs, which means the latencies partly measure the scheduler. I want each run to include a baseline: the cheapest possible relay, one read and one write per packet. The server's CPU per packet and its p99 should be reported as ratios to that baseline from the same run. Generator and relays should run on separate CPUs by default, with `--no-pin` to turn that off and a way to skip the baseline.

Today main launches the real server through LaunchedServer and connects every modem, each of which sends an identify packet. It then connects every local client to the server's per-modem TCP port, drives the load, prints the result, and optionally does the same through one socat relay per pair. It ends with a line of ratios comparing Server_KMX to socat. Both relays are started with dieWithGenerator and no CPU affinity.

This has two weaknesses. First, socat is a foreign program with its own overhead, so "Server_KMX / socat" does not show how far the server is from the minimum work a relay needs. The absolute microseconds also drift between machines and runs, so they make a poor reference. Second, with no pinning, the one-thread generator and the relay compete for the same cores. Each can stall waiting for the other, and p99 then reflects scheduling rather than relaying. I plan to add a floor: a bare relay built with the bench that does one read and one write per packet. I will run it first in the same invocation and print the server's CPU per relayed packet and its path p99 in each direction as ratios to the floor's.

The floor has to speak the same connection protocol as the server, because the generator's connect sequence is shared. Its modem side still receives an identify packet, and a local port has to appear per modem. So I am moving the connect loop out of runServer into a template, connectPairs, which takes anything with modemPort() and tcpPort(i). It builds the IMEI from kImeiBase + i instead of asking the server for it, since the floor does not know the server's imei(). A framed flag decides whether modem traffic after identification is modem packets. The floor passes false because it forwards raw bytes; the server passes true. I prefer this template to a virtual base class because LaunchedServer stays as it is and nothing else needs an interface.

For pinning, a small pinning module gives an Options::pin that describes the chosen CPUs and offers a relayCpu. The generator is pinned once at startup, before any run. LaunchedServer gains a cpu argument that defaults to -1, and socat and the floor use startPinned with the same CPU. I am assuming startPinned keeps the parent-death signal that dieWithGenerator set up, so the children still die with the bench; I need to check that in the helper. `--no-pin` disables all of it, and the chosen CPUs are printed so the reader knows which mode ran.

Edge cases: cpuPerPacketUs divides by the delivered count, so it returns 0 when nothing was relayed. Every ratio falls back to 0 when the denominator is not positive rather than printing inf or nan. With `--no-floor` the old sequence runs unchanged. With the floor and `--no-socat`, the run stops after the floor comparison. The socat ratio line moves into printVersusSocat so both paths print it identically. The help description and the header comment also need updating to mention the floor and pinning.

To test it, a short run should report near-zero loss for the floor, a server-to-floor CPU ratio of at least about 1, and a CPU line that names distinct CPUs by default and reports no affinity under `--no-pin`. `--no-floor` should print the previous output plus the new CPU line.